When two PCs edit the holiday calendar, a PC whose book has not yet heard of another PC's holiday change can store its own edit over it, and the other change is lost without anyone noticing. A holiday change should be stored only if the calendar it was made from is still what is stored. Otherwise nothing should be stored, the PC should be told there was a conflict, and its book should show the other PC's change. Making the same change again from there should then succeed and keep both changes.

On each PC the book holds the holiday calendar it last read, and other PCs' changes reach it through live events. Until such an event runs, the book is stale. A store made from that stale calendar probably writes its own view back and drops what the other PC stored. So I cannot rely on the live notification arriving first. The check has to happen when the change is stored, against what is actually in the database.

My plan is for the book's changeHolidays to take the edit as a change rather than a whole calendar. It probably has three parts, likely added, changed and removed holidays, to match what the editor does. The book compares the holidays it started from with the stored ones before writing. If they differ, it stores nothing, sets the conflict flag and reloads, so the book shows the other PC's holidays. The editor can then let the user keep theirs or store again. A plain last-write-wins store would be simpler, but it is exactly what loses the other change. The weekend setting probably needs the same check; the editor tests cover it.

The test opens two PCs on the same server and reloads both. The front stores a day off through storeHolidays, and no events are processed. The office's change must fail with the conflict flag set. Afterwards its book shows the front's day off and not its own working day. Retrying succeeds with no conflict. Reading the calendar back with LoadHolidayCalendar, which needs the holiday store header, must give both holidays exactly.